On a slow but working connection a song-pack download can fail its request several times while still adding bytes to the partial file each time. After five retries the screen gives up with the failure popup. It should keep going as long as each attempt makes real progress.

Today, when a pack request fails and the catalogue hasn't refused the pack, DownloadingPackMenu::OnMsg retries only while mRetries is below kMaxRetries. Each retry increments mRetries, so every failed request counts against the limit, even one that brought the file a good way further. Each retry resumes from the partial file, so a slow link that keeps timing out but keeps delivering bytes is worth asking again. I will keep the retry going, and leave mRetries where it is, whenever TWMicroTransAPI::HasDownloadAdvanced() says the last attempt added at least what a steadily moving link adds in its time. Attempts that bring little or nothing still count toward the cap, so a dead link still ends in the failure popup. The existing branches are unchanged: the refusal path goes to kFailed, and the else branch still ends the download.

This relies on the server layer judging progress. Per failed attempt it compares the file's size against its size at the start, over at least the time-out. It must also not let a stale partial file pass as progress, which is why If-Range and entity tags come in. The header comment needs to say that advancing attempts don't count. Tests should cover three cases. A scripted slow server whose attempts add enough bytes should keep retrying past six requests and finish. One that adds too little should fail after the sixth counted failure. A changed archive should restart from its first byte.